When the hook cannot be installed because a file cannot be written (a full disk, a read-only folder), the installer can leave things worse than before. The old hook script is deleted before the new copy is attempted, so a failed copy leaves no script at all. The failure is also reported once and then forgotten. The installation should never damage or remove what is already there. A write failure should be retried on its own, without the user having to act. The user should hear about the failure once, and hear again when a later attempt succeeds.

Today `installScript` removes each target and then copies the resource over it with `QFile::copy`. If the script's copy fails, the old script is already gone, so the running hook breaks even though nothing new arrived. `updateSettings` already writes through `QSaveFile`, so the settings file is replaced in one step. But it handles permissions itself and reports only `target: errorString`. `install` turns any failure into "Install failed: " plus the error and stops there. A disk that was full for a moment therefore leaves the hook missing until the user reinstalls by hand.

For the script, I'll keep the old file in place until a complete new one can replace it. I'll open the resource, read it, and write it through the same whole-or-nothing save that the settings, the defaults and the autostart entry now use, passing the executable mode. I'll only remove the target first when it is a symbolic link, so the write replaces the link instead of going through it to whatever it points to. The settings write moves to the same save call. A newly created file is still owner read/write only, and an existing file keeps the mode its owner gave it. Both failure messages then share one sentence saying the file could not be written and was left as it was. The settings message uses the "~/.claude/settings.json" form the user recognises, now kept as a constant.

Only true write failures should be retried. A settings file that will not parse, a folder that cannot be created, or a resource that will not open will not fix themselves by waiting, and retrying them would just repeat the same error. So `installScript` and `updateSettings` take an optional out-flag that is set only when the save itself failed. `install` checks it: on a write failure it records the attempt for a retry and appends "Tov tries again once it can." to the message. On success it tells the retry logic that whatever was pending has now been written.

The retry state lives in a single shared object held in an anonymous namespace. Install can be called from any thread, so the object is moved to the application's thread and its timer is only touched through `QMetaObject::invokeMethod`. The installer and port are stored under a mutex, and the last request wins. If a retry is already scheduled, a new failure does not restart the timer. The first pause is 2 seconds, and each later pause doubles up to a cap of 60 seconds. A retry runs `install` on the global thread pool, because the settings may be on a slow disk and must not be read on the main thread. When a retry's result matches the success text, it posts a notice asking the user to restart Claude Code sessions. That is why the success text becomes the static `installedDescription()`, which the header also has to declare along with the new parameters. A `SaveTrouble` makes sure the user hears of the failure only once. A success that follows no earlier failure causes no reset and no log line.

There are some edges to check. A retry calls `install` again, and that call reports its own failure or success back into the same object, which is what I want. A successful retry stops the timer and resets the try count. A non-write failure never schedules anything.

Tests should cover these cases. Making the hooks folder read-only must leave the existing script and launcher byte-for-byte intact, with the message ending in the retry sentence. An unparseable settings file must fail without that sentence. A symlink at the script path must be replaced, and its target left untouched. A newly created settings file must be mode 0600, and an existing file must keep its mode.